The "Somas Entre:" row on the Colunagem tab truncates its bound captions. Each percentage edit has a counter label next to it. The label shows the sum bound in parentheses, and it can reach "(1400)", which is 14 times 100. The labels sit at fixed x offsets in narrow slots, so wide values get clipped and the row does not follow the switch's real caption width. The row should lay out from where the switch actually ends, and the captions should show whole values like "(1400)" in the space available. The user needs to read the real minimum and maximum bounds.

Today CriaSomas builds the group box at x 0 with width 289 and places the widgets at hard-coded positions. The switch is at 8, the minimum edit at 96 with width 52, the "(0)" label at 150 with width 36, the "e" at 186, the maximum edit at 200, and the last label at 254 with width 34. The labels are plain QLabels from Rotulo. Nothing relates the edit's x to the switch's real width, and a 34–36 pixel slot is too tight for "(1400)" in the default font. The other tab already faces the same problem: its counters are moving to a shrinking label, RotuloContador, which drops the per-label font hack and the fixed value widths. Using that class here keeps the behaviour consistent, so I'm not inventing a second font-size workaround.

I start x at the switch's right edge plus 2 and then lay the row out relative to it. The minimum edit is 46 wide, followed by a 32-pixel counter, the "e" with 12 pixels of room, and the maximum edit at 46. The maximum counter takes whatever remains up to the group's width minus 4. The group moves to x 4 with width 278 to line up with the tab. The counters are built directly as RotuloContador rather than through Rotulo, so they need their own geometry of height AEdicao, left-vertical-centre alignment, and their object names, which the code that updates them probably looks up. I set their "(0)" text only after the geometry is final, probably so any fit calculation runs against the real width.

One edge case is a wider switch caption under another style or font. That pushes x right and leaves the last label less room, possibly very little, and the shrinking label has to cope with it. A test should fill both labels with "(1400)" and check that the text is not elided and fits inside the label's rect. It should also check that the maximum label's right edge stays within the group.